The Archive window only ever applies the limits that came with the linked logger, and only while that same logger is the one shown. Its chart always draws every series the records carry. A user reviewing an archive cannot enter limits of their own to check a range against. They also cannot narrow the chart or the PDF report to the series they care about. The window should let the user enter limits per series and pick which series are charted. Statistics, the on-screen chart and the exported report should then all follow that choice.

Today `ArchiveController::Options()` builds the `StatisticsOptions` from the stored `limits_`. It uses them only when there is no `limitsOwner_` or when the shown logger's MAC equals that owner, and otherwise it passes no limits at all. It also fills in the shown range's logging interval. `Load`, `StatisticsBetween` and `ExportReport` all call it. `Plot()` hands `PlotOfRecords` just the records and statistics, so every series ends up on the chart. There is nowhere for user-entered limits or a series selection to live. The limits are set from outside with no hook to recompute the statistics that are already displayed.

I want the controller to hold a `SeriesChoice` (`choice_`) carrying the user's entered limits and the charted series. `Options` becomes `Options(const SeriesChoice&)`. It starts from the owner-gated limits, which I pull into `LimitsOfShown()` so the gating rule sits in one place, and appends `choice.entered`. I append rather than replace because the logger's own limits are still meaningful for their logger. The report's new "Source" column and `LimitName` label each limit with its source, so both kinds can sit side by side. `Options` takes the choice as a parameter rather than reading `choice_` directly because the report dialog emits its own choice. That choice may differ from what the window is showing, so `ExportReport` gets a `choice` argument and also writes `choice.charted` into `request.chartedSeries`.

Two setters are needed. `SetChoice` stores the choice, and `SetLimits` stores the limits together with the owner MAC. Both recompute `statistics_` only when something is shown. With nothing shown there are no records, and `Load` will compute on its own anyway. `Plot()` passes `choice_.charted` along. `PlotOfRecords` treats an empty span as "every series" and otherwise keeps only the charted ones the records actually carry. A choice naming a series the logger lacks therefore just drops it.

The window, which is no longer application-modal and may reopen beside other windows with a fresh link, needs to know what is shown. That is why I add `ShownMac()` and `ShownRange()`, each returning nullopt when nothing is loaded. On the other side, the window wires a `SeriesLimitsGrid` to `SetChoice` and the `ReportDialog` to `ExportReport`. The owner check must keep working when a logger other than the owner is shown. In that case only the entered limits apply.

Tests should pin these things down. Entered limits combine with the owner's limits for the owning MAC and stand alone for a different MAC. `SetChoice` and `SetLimits` after a `Load` change `statistics_` right away. With an empty charted list every series is plotted, and a non-empty list filters the plot. The report request carries the dialog's charted series and its limits rather than the window's.